The file commands class still uses event-handler names: new_Click, open_Click, save_Click, saveas_Click, exit_Click. It also sits in the global namespace and refers to the editor and the common dialog as bare global classes. The rest of the program is moving to namespaces and to names that say what a command does, such as the documents and editor areas and MainWindow's descriptive accessors. This class now stands out and will fail to compile against them. It should live with the other document code, and its commands and the editor and dialog calls it makes should read as plain verbs.

Today FileCommands is a global class. Its constructor takes a global RichTextBox and a global CommonDialog, and its public commands are new_Click, open_Click, save_Click, saveas_Click and exit_Click, beside openPath and queryClose. Inside, it calls editor_.LoadFile and editor_.SaveFile, and on the dialog it calls ShowOpen, ShowSave and the FileName member. Those are the names of an event-driven form, not of operations. The class already leans on the documents namespace for Document, the text helpers and DiskChangeCheck. So its true home is plainly documents.

The need comes from the surrounding code. The header for this class now forward-declares CommonDialog inside documents and RichTextBox inside editor. MainWindow and ToolbarCommands are moving into window and formatting namespaces, and the toolbar's handler struct now spells its members newDocument, openDocument, saveDocument, printDocument, showAbout and exitProgram. If this source file stays global, its out-of-line definitions no longer match the declarations, and nothing compiles. The renamed editor and dialog members probably come from the same sweep over RichTextBox and CommonDialog. I should confirm their headers now say loadFile, saveFile, showOpen, showSave and fileName before relying on that.

I will wrap the whole file, including the anonymous helper namespace with replacesAnotherFile, in namespace documents. I considered leaving the definitions global and qualifying each one as documents::FileCommands::..., but wrapping keeps the file in line with its header and lets the existing documents:: qualifications keep working unchanged. The constructor's editor parameter has to be written editor::RichTextBox. That matters because the parameter is itself named editor. Inside the namespace an unqualified RichTextBox would no longer resolve, and the qualified form is clearer anyway. CommonDialog needs no qualifier once we are inside documents.

The renames are new_Click to newDocument, open_Click to openDocument, save_Click to saveDocument, saveas_Click to saveDocumentAs and exit_Click to exitProgram. Every internal call to save_Click must follow: in newDocument, openDocument, exitProgram and queryClose. A missed one would simply fail to compile, so the compiler guards that. Behaviour should not move at all. The unsaved-changes prompts, the markAsked call before the open dialog, the rule that a failed Open leaves docpath alone, and the silent path for a cancelled read all stay as they are.

The other callers have to change with this. MainWindow's slots are being renamed to newDocument and openDocument and so on, and whatever wires them to FileCommands must use the new names. The toolbar handler lambdas need the same. The MainWindow forward declaration of FileCommands already moves into documents. Main or any command-line code calling openPath probably needs the documents:: qualifier now, which I still need to check.

For tests, the FileCommands test's run helper maps each Command enum value to the renamed method. It keeps returning the bool results of saveDocument, exitProgram and queryClose. The existing scenarios should pass untouched, which is the real proof that this is only a rename. Those are save declined by the dialog, cancel on the changes prompt, and a failed open keeping the old path. The test fixture's construction of FileCommands also needs the documents qualifier, or it needs to sit in a scope that sees it.